Test fixtures that write GRADE.DB rows build each row in different ways. One helper lives in the review test support and names grade fields. Other fixtures, such as the small, demo and generated schools, pad rows with nulls by hand and write into the hard-coded offset 3 + 10. As a result, tests in other modules include review support just to build grade rows, and every fixture silently depends on the grade field layout. Row building should come from one shared place next to the GRADE.DB table definition, so that all fixtures follow its field list.

Right now `GradeRow` is declared in the review test support header and defined in the posting-school fixture file. It builds `{student, subject, on}` and then appends one value per name in `SchoolTables::GradeFieldNames()`, looked up in the map and left null when absent. The grade-columns tests and the exchange tests include `core/review/ReviewTestSupport.h` only for this helper. Other fixtures copy the padding loop and set the first numbered grade by writing `row[3 + 10]` or `row[3 + 10 + n]`. Those offsets are correct only while GRD1 stays the eleventh field.

I want to move the helper into `SchoolTables`, beside `GradeFieldNames()` and `Grade()`, so that whoever defines the table layout also owns the row shape. The field names get cached in a function-local static, and the row is reserved to its final size, because the demo and generated schools call it for every student and subject. Fixtures that set only GRD1 can pass `{{"GRD1", x}}`. The loops that write a run of numbered grades by index still need an index, so a named column constant in `SchoolTables` should replace the literal 3 + 10.

After that, the free function and its declaration leave the review support. The includes that exist only for it go away, and every caller is qualified with `SchoolTables::`. The local wrapper in the grade-columns test should forward to the new helper. Existing fixture tests should keep passing unchanged, because the rows come out identical. A small check that the row length equals 3 plus the field count, and that GRD1 lands at the constant, would pin the layout down.